When a recording stops, the drive is given a fixed time to answer its last write, sync or close, with a longer time once it has already been reported as too slow. A drive that is slow but still taking bytes can be declared not answering, and part of a good recording is lost. At the program's end, the time the encoders took to finish is not counted against the drive's short bound, so quitting can run long. A drive should count as not answering only when it takes nothing, and the program's end should be bounded from the moment the stop began.

Today TsWriteWork passes drive.Finish a fixed answer bound. At the program's end that is kDriveAnswersWithinAtShutdown. At a user stop it is kDriveAnswersWithinAtStop, or kTooSlowDriveAnswersWithinAtStop when a kFull put has set tooSlow. A wall-clock bound cannot tell a drive that is still syncing seconds of recording at its own pace from a dead one. Now the writer hands its writes, syncs and close to RecordingsDrive, which waits while the drive shows progress and reports DriveNotAnsweringError once it has taken nothing for its own bound. So at a stop I pass std::nullopt for the answer bound and drop both stop constants and the tooSlow flag. kDriveGivenAtStop stays, because it limits how much still-waiting data is written, not whether the drive answers.

Shutdown still needs a hard bound, but it is measured from Finish today, after the encoders have already used up time. I record _stopBegan as a steady-clock count in StopRecording. TsWriteWork subtracts the time since then from both shutdown bounds and clamps the result at zero, so a long encoder shutdown can leave the drive no time at all. ReportWriteFailure also has to map IsDriveNotAnswering to the RecordingDriveNotAnswering notice without touching the path. Tests should pin down three things: a slow but progressing drive at stop finishes in full, a stalled drive gets the not-answering notice, and shutdown bounds shrink by the time elapsed since the stop and never go negative.